A create-session frame from a control connection carries a configuration that is costly to read: nested blocks and compressed values. Today it is loaded on the service thread, where it holds up every other socket's events. It should be loaded elsewhere. It must still be handled on the service thread, in its order among the connection's other frames.

Today CommandAdmitted checks the frame's name against three static name tables: any level (login, pong), admin, and control. It only answers yes or no. Every admitted command is then loaded in place on the socket's owner thread. The base connection is gaining a CommandLoadedApart hook, so the analytics connection has to say which of its commands go there. I'd rather not keep a second list of names next to the admission tables. Instead each table entry becomes a small TServedCommand carrying the name and a ReadsNested flag. A private ServedCommand lookup returns the level's entry, or nullptr when the level is not served the name. CommandAdmitted and the new CommandLoadedApart override both derive from that lookup. I declare the struct here and define it in the source.

Only create-session is flagged. Set-config also reads a configuration, but only an administrator who knows the password sends it, so I keep it in place and say so in the header comment. Names still match through SameText. An unserved name yields nullptr, so it is never loaded apart. The base-side test should pin down two things. First, frames loaded apart on loader threads, mixed with frames loaded in place, are dispatched in each connection's order. Second, a connection freed mid-load drops the result.